A build stops once the installer database is compiled and its merge modules are merged. It never produces the setup executable that users actually ship. It does not place the engine library, the default language or the runtime files beside that executable, does not pack single-file and web builds into one executable, writes no autorun file for folder layouts, and does not sign. The build should go on to produce the finished setup for every build type. The build thread tests should reflect that full sequence instead of the shortened one.

Today `RunBuildSequence` prepares the build folder, packs plug-in runtime files, compiles the database, merges modules, copies the database below data for folder, single and patch builds, and enters the patch folder for patches. That is where it ends. Once the sequence goes on to assemble the setup executable, inject the default language and runtime files, pack single and web builds, write the autorun file and sign, the build thread tests have to change with it. They assume the log is only "Cleared output folder" plus merge or patch lines, and that the build folder keeps whatever the stages left there.

The first need is the kit. Assembling the setup reads the stub, the engine library and the runtime files from the program folder. The fixture currently points only at the project folder, so it needs `folders_.programFolder` set to the built program directory. When the kit has not been built, the whole fixture should skip, because a missing kit would otherwise show up as an unrelated build failure. I want the kit read in place rather than copied: the build only reads from the program folder, so a copy buys nothing here. The monitor tests are different because they own a temporary program folder, so they copy the kit into it.

Next are the log expectations. The patch test should pin the exact new order: the cleared folder, then "Built installation executable", "Injected default setup language" and "Injected runtime files", and only then "Beginning processing for patch". The merge-module test cares about the first three lines, not what follows the merges. It should check that prefix and first assert there are at least three lines, rather than freeze a tail it is not about. Wherever a test asserts `succeeded`, a failure should now print the collected log, since a single false tells nothing about which new stage broke. A small helper that joins the lines does that.

Packing changes what stays on disk. A non-debug single or web build packs the folder into one executable. The test that checks the database copied below data would then find the folder packed away, so it sets `debugBuild` to keep the folder as the stages left it. The clearing test gets stronger instead. After the build, the build folder must still be a directory and must hold only `app.exe`, which proves that nothing from before survived and the packed output replaced the rest. The checks on the sibling folder outside stay as they are.

The plug-in runtime test has three script commands but never gave the parallel script lists. The new assembly steps probably read `scriptKeys`, `scriptStates` and `scriptMedia` alongside the commands and refuse lists of different length, so the test supplies three entries each. I should check what exactly reads them and whether a mismatch is reported clearly.

Other tests move too. The monitor's header test now expects failure when signing is on without a certificate, and checks the header as a prefix of the log. The archive test expects the pending progress line to be flushed into the log before the stage goes on. This file stays focused on stage order, folder effects and the log lines each build type adds.